Quad drawing on the GL screen cannot be limited to a rectangle of the target, so anything drawn through a clip region spills over its bounds. Callers need a way to set a clip rectangle in target pixels, with an empty rectangle meaning no clip. Clearing must keep ignoring the clip, and presenting the frame must not be cut off by it.

Today `TGLScreen::Clear` uses the scissor test to fill its rect. Once the fill is done it calls `glDisable(GL_SCISSOR_TEST)`, so nothing else ever draws with a scissor. To clip quads, I'll keep the clip as state, a `TRect m_clip` on the screen, and apply it with the scissor test. The setter stores the rect. If the rect is empty, it disables scissoring. Otherwise it enables scissoring and calls `glScissor`. GL counts y from the bottom, so the y passed is `m_targetH - rect.bottom`, with the rect's width and height. Because `Clear` borrows the same scissor state, it has to restore the stored clip when it finishes rather than just disabling it. That keeps the documented rule that the clip does not apply to clears, and it keeps the clip alive afterwards.

`Present` needs care too. The scissor test also affects `glBlitFramebuffer`'s writes to the draw framebuffer, so an active clip would crop the copy to the window. I'll disable scissoring before the blit and reapply the clip once the framebuffer is rebound. The scissor uses `m_targetH`, so switching targets through `BindTarget` may leave a stale scissor. That probably needs a look.

Tests should cover four things:
- quads are drawn only inside the clip, with the y axis flipped correctly;
- an empty rect draws everywhere;
- `Clear` fills its full rect even while a clip is set, and the clip still holds afterwards;
- `Present` copies the whole source regardless of the clip.